The launcher has two problems with its downloaded manifest and tool files. A manifest that isn't 8-bit text (UTF-16, or containing NUL bytes) is read without any complaint. A tool file that can't be written, because it is locked, running, or blocked by a folder of the same name, leaves the user with no clear explanation. The launcher should report a bad manifest as a problem and name the unwritable tool. It should disable only that tool's button so the other tools stay usable.

Today readManifest returns void, reads the file through files.readLines, and returns silently when it gets nothing back. FormCreate then always calls updateTools and DisplayButtons, so a garbage manifest never surfaces as a problem. I'll make readManifest return bool. It will be false only when the bytes are not 8-bit text: a UTF-16 mark of either order, or any NUL byte. An empty manifest is still true. On false, FormCreate sets UpdateStatus to ManifestProblem and shows the update problem, which probably needs a look at how ShowUpdateProblem words that outcome. I'm also adding UTF-8 BOM stripping and ANSI conversion on top of this.

For tools I'm adding a per-entry blocked_ vector. readManifest sizes it to progPaths, so every later index lines up. When updateTools can't write an entry, it names the path and marks that entry. DisplayButtons probably needs to disable blocked entries. Tests should cover a UTF-16 manifest, a manifest with a NUL, a BOM-prefixed title, and a tool path occupied by a folder, where only that button is disabled.